The hard-link bookkeeping on a file record is hard to work with and easy to get wrong. Every module reads and edits it directly: numeric link states, a shared link-count cell, and separate count, capacity and member-array pointers that every name of a file must keep in step. When a run makes a name a link of the kept file, that name may still belong to another file's group, and that file's group and link count are not corrected. Group handling should live behind one interface, and the other file should show one name fewer. The tests should say what they mean.

Today a FileRecord carries its link state as a bare number. The tests compare it with 1, 2 and 3: single, head and member. The link count is a pointer to a cell that the names of one file share. The group is three more pointers: groupCount, groupCapacity and groupMembers, and every member must hold the same ones. AddToLinkGroup grows the member array. Its test has to check that no member kept a stale array after growth, which shows how fragile the arrangement is. Callers free the array with MemFree on the head's groupMembers. The matching walk and the action code also reach into these fields, and the action code allocates a private link-count cell when it rereads identity.

I want one shared LinkGroup that the head owns, holding links, count, capacity and members. Each record keeps a single linkGroup pointer, plus a plain linkCount for a file that is in no group. When the member array grows, it changes inside the shared struct, so no member can be left pointing at a stale array. That class of bug goes away instead of being tested for. Another option is to keep the separate cells and add a helper that resyncs them. I reject it because it keeps the same invariant spread across every record. The link state becomes an enum with Unknown, Single, Head and Member, and the rest of the program asks through IsLinkHead, IsLinkMember, IsSingleName, IsLinkResolved, LinkCount, LinkGroupSize and LinkGroupMember, so only this module edits it. The limit on NTFS names moves next to these accessors as kMaxLinkCount, and the walk uses that instead of its own constant.

The real behaviour gap is in joining. When an action makes a name a new link of the kept file, that name may already be a further name of another file's group. JoinLinkGroup has to take it out of that group first. The other file then shows one name fewer in both group size and LinkCount. The joining name takes the head's link count and its file index, so fileIndexLow matches the head's. A head that has no group yet, with only a plain linkCount of 1, must get one on its first join, and its count goes to 2.

Tests should pin this down. Give the other file a group by moving one name into it and check that its count becomes 2. Then join nine names and that same name to the kept head. The head should report 11 names and a link count of 11, with itself in slot 0 and the moved name in slot 10. Every member should be a member with the head's count and index, and the other file should be back to one name and a count of 1. Storage is freed through ReleaseLinkGroups over the records, not by a raw MemFree. The existing tests switch to the accessors as well. The gathering test checks the head, its slot 2, shared linkGroup pointers and a single name. The unreadable-identity test expects LinkCount 0. The two-volume test expects the record on the other volume to stay unresolved.

ComparePair's three out-counters become one MatchTotals, which the walk already needs to carry. pairsTested has to stay 64-bit, because a long run of one size makes more than 2^31 pairs. The test that starts it at INT32_MAX keeps checking that it counts past 32 bits.

Elsewhere, the walk's own list of touched records and its IsGone helper move out to a shared place, which probably becomes the pool's record-changes module. MoveOtherNames in the action code must stop detaching names by hand. Names whose replacement fails stay names of the target's file and are returned to the caller, which rereads their counts. All of that still needs a careful look once the group storage changes.